When the Plus boxes have been found, the main window freezes while the classic boxes are looked for. Listing the system's devices for every index is slow, and a classic box that stays silent costs its whole reply wait. Classic discovery should run without blocking the GUI. The first-box selection, the start-up reset and the device-list consistency check should still happen only once the classic boxes are known.

Today `ClassicWiring::findControllers` posts `engine->findControllers()` to the engine's thread with `Qt::BlockingQueuedConnection`. The GUI thread therefore waits out every device listing and every silent box. Only after that does it connect the power-supply app and queue `lightFoundControllers`. `showDiscoveredBoxes` calls it first and then selects the first box. I'll make the invocation queued instead, and have the engine's thread post back to `qApp` when it is done. That callback connects the power-supply app, queues the lighting and runs a caller-supplied `found` continuation.

The object may be stopped or destroyed before the reply arrives, for example on `aboutToQuit`. So the callback holds a `QPointer` and does nothing if `self` is gone or `m_engine` is null. On the window side, `plusDiscoveryFinished` starts the classic search once and passes `showDiscoveredBoxes` as the continuation. The deferred consistency check now waits while the classic boxes are still unknown, not just while Plus discovery is still running. I'll track "boxes found" and use that in `checkUSBDevice` too. A test should show that the GUI returns at once, that `found` runs exactly once after the engine's `findControllers`, and that nothing runs after stop. It should also show that the check is deferred until both the Plus and the classic discovery are finished.